When a user types an unquoted path such as C:\IMAGES\GAMES after --job in batch mode, the shell strips the backslashes and the builder quietly gets C:IMAGESGAMES as the image path. Such a path should be refused with a message naming the cause, and the help should say to quote the path.

Today toJob checks only for clashing or empty option pairs before it copies a.path into job.path. C:IMAGESGAMES passes through untouched, so the image goes to a drive-relative name the user never meant. The help example C:\IMAGES\GAMES even invites the unquoted form. I'll have toJob refuse a path that host::DosPath::lostBackslashes recognises. The refusal says "C:IMAGESGAMES is not a complete DOS path: the shell removed its backslashes" and suggests single quotes. I'm not adding a heuristic of my own here, so bare names keep their meaning: they go to the root of the first drive that takes files. I also still need to confirm how that helper treats edge cases like C: alone.

The PATH help text should show 'C:\IMAGES\GAMES' quoted and explain why. The test parses --batch --job G: C:IMAGESGAMES. It expects no command, exit code 2 and the named message in err. It also expects HelpText to contain the quoted example.